The tests each carry their own copy of the literal formula or rule they check a command against: the range test has its own root-of-squares loop, and other tests have a swap loop and a face-flag rule. The literal definitions should live in one shared place that every test uses, so they cannot drift apart between tests.

Today the range test defines referenceRanges in its anonymous namespace. It takes the three squares, adds them as (x*x + y*y) + z*z and takes the root. MatchesTheFormulaBitForBitOnAwkwardPoints compares the kernel bit for bit against that result. The same pattern appears elsewhere: the value-swap test has its own literalSwap loop, and the face-shown test has drawFlagsByTheRule. Those tests are moving to a shared reference header with reference::valueSwap and reference::faceShown. The range formula belongs there too, as reference::range. That way one definition of each command's meaning exists and other tests can reuse it.

In this file I drop the local helper, include reference.h and call reference::range(p). The summation order matters because the samples are chosen to tell orders apart. So reference::range has to keep exactly (x*x + y*y) + z*z and the square root, over p.size()/3 points. I should check this in the shared file instead of assuming it. The test's assertion stays the same: a 1-by-N matrix equal to the expected values.